The network benchmark only ever builds well-behaved grids, so it cannot show how the engine performs when a search runs into a cycle of negative total length. I want an optional mode, chosen on the command line, that puts such a cycle where every search will hit it. That way the cost of negative-cycle handling can be timed at scale, just like the normal case.

Today the benchmark takes an optional grid side (default 300) and search count (default 200) from argv. It builds a square grid of two-way links with random lengths, shuffles the rows and writes them out, then times the map load, the instruction load and the searches. Every length comes from the `length` distribution, so the graph probably never has a negative cycle, and that path through the engine is never timed. I'll take an optional third argument, and only the exact string "negative-cycle" turns the mode on, so the existing one- and two-argument runs work as before. I'll also add a usage line to the header comment.

To make sure every search meets the cycle, I'll hang it off the middle node, `id[(side/2)*side + side/2]`, through two extra nodes, CycleA and CycleB. The links are middle→CycleA and CycleB→middle at length 1, plus CycleA→CycleB at -1000 and CycleB→CycleA at 1, which gives a loop of -999. Using named extra nodes instead of making a grid link negative keeps the grid's random lengths untouched. I'll add these rows before the shuffle so their position in the file is random too. It still needs a check whether the loader accepts negative lengths and names that are not of the form "N<id>". It's also worth confirming that the searches report the cycle rather than hanging.